When a file is copied off a FAT volume with bad sectors, today's report only says how many sectors failed. It does not say which parts of the file came back as zeros, so the user cannot tell what is damaged. A bad sector inside a multi-sector read is also read again, and the user is asked about it again, even though the device already knows it is bad and slow to read. The file read should record which byte ranges of the file were lost, in file order, with adjacent losses merged. It should also ask about each bad sector only once, reading it again only if the user chooses Retry.

In the multi-cluster path of ReadFileData, when ReadSectors fails for a run, I currently reread every sector of the run one at a time and zero the ones that fail. With the device layer now splitting a failed fill and keeping its good sectors, that second pass is wasteful: it rereads sectors that already landed in the buffer, and it hits the bad one again. Each bad read may cost the device seconds. The partial-sector path has a separate gap. ReadDataSector can report ok after the user answers Ignore, and then I copy zeros as if they were data, without counting the sector as failed.

My plan is to ask the drive, through HasUnreadableSectors, whether each sector of a failed run is known bad, and skip the ones that are not. For a bad sector I still call ReadSectors with the prompt, because that is where the user chooses. If the read fails, or the sector is still marked unreadable afterwards (Ignore delivers zeros), I zero it and count it. In the partial path, an ok read only counts when the sector is not marked unreadable. I could have kept rereading everything, but that defeats the point of the device remembering bad sectors.

To report the damage I give TFATCursor a Lost list of byte ranges and a NoteLost helper. The helper ignores zero counts and extends the last range when the new one starts exactly where it ends, so the list stays in file order with neighbours joined. In the run path the offset is cursor.Pos plus i times the sector size. In the partial path it is cursor.Pos for take bytes. I am assuming cursor.Pos is the file offset at the start of this chunk, which still needs checking against where Pos advances. Tests should cover joining adjacent bad sectors into one range, Ignore producing a lost range, and that a known-good sector in a failed run is not read again.